One main view model carries everything: shared workbench state such as the selected section and destination, plus the split-compress and split-extract workflows. Every view depends on all of it. Views should depend only on what they use. Chrome like the sidebar should see only the shared workbench context, and each split page should see only its own workflow, so the parts stay easier to test and change.

Today Sidebar takes a MainViewModel reference, stores it in m_model, and connects to MainViewModel::selectedSectionChanged to run syncFromModel. That signal is probably the only model signal it wires up, and it concerns which workbench section is selected, not any workflow state. So Sidebar can hold the narrower shared context object, WorkbenchContext, in place of the whole view model. TopBar is in the same position. The split pages move to their own workflow view models, and those reach the shared context through context() for things like destination selection. I prefer this over leaving Sidebar on a facade that forwards signals, because a facade would keep the wide dependency I want gone.

For this file, the include, the constructor parameter and the signal connection switch to WorkbenchContext. The header's forward declaration and member type change with them. Whoever builds Sidebar, probably the main window, has to pass the context instead. syncFromModel needs a look to make sure it only reads selectedSection. A test should build a Sidebar from a bare WorkbenchContext, change the selected section, and check that the button highlight follows.